The Housesmajor screen writes each great house's name, world, insignia, colour and description straight into the mouse-move handlers for its zones. That leaves the facts in one place only, which the Find window cannot read. A search for something like "drakmoor" or "house drakmoor" should be able to reach what pointing at a house shows, the same way it should for the worlds screen. The house details should live in one shared place that both the hover handlers and the search draw from, so the two can never disagree.

Right now showHouse takes five separate const char pointers, and cv_MouseMove, dk_MouseMove and sl_MouseMove each call it with literal strings: Corvane/Miravel/Hawk/Blue, Drakmoor/Torrak Prime/Ram/Red, Sylthe/Ostra Velis/Snake/Green, each with its text key. Label1 and no clear the fields by passing empty strings and a null text. Nothing outside this file can see those values, which is why search cannot cover this screen.

I'm moving the data into a public static constexpr table of House records in the class, each holding the zone name alongside name, world, insignia, colour and text key, so a search can map a hit back to the zone the user would point at. showHouse then takes a const House reference. Each handler passes its own row, by index. Looking the row up by zone string would be sturdier, but the table is three fixed entries declared next to the handlers. The clearing handlers build a temporary House with empty strings and a null text. showHouse keeps its null check before calling assets::text, so the empty case still clears the description rather than loading a key. The worlds screen gets a matching World table with zone, name and text. Its handlers probably still need switching over to it, and the Find window has to be taught to read both tables. I still need to look at how Find builds its result list.

For tests, the layout check should gain a case for ListBox. Each result row must be tall enough for its marked text laid out at the row width minus ListBox::Margin on both sides, and no wider than the viewport. It should run those checks after a few Find queries: few hits, many hits, a quoted phrase, and a long nonsense query.